The chunk pipeline tests check their output against the program's own feedback coder, called once per chunk. That proves little, because it compares the code with itself. That coder now also keeps its key in one process-wide pointer and is not reentrant. The expected bytes should come from an independent GOST CFB implementation, still coded chunk by chunk.

Today `Reference` walks the data in `kChunk` steps and calls `GostCfbEncode` or `GostCfbDecode` on each piece, with the key also passed as the start vector, as the program does. Each call casts the piece's size to `int32_t`. Those coders set `g_pKey`, which is now a single global rather than per thread, and leave it pointing at the caller's key. The chunk coders no longer use them at all. The chunk coding test is also dropping its own copy of this loop. So the pipeline test is the last place that leans on the old path, and its only check is agreement with the code the pipeline was written against.

I'll swap the include for the libgcrypt support header and have `Reference` return `GcryptCfbChunks(encode, data, key, startVector)`, passing `key.data()` for both. The argument order is key first, then start vector, so I have to keep that straight even though both point at the same bytes here. The helper must restart every chunk from the start vector and cope with a short last chunk and a tail that is not a multiple of 8. The tests should still compare the pipeline's output with this reference in both directions across several batches and a partial final chunk.